The cross-platform contract test should also check the Magento REST connector's catalogue export: a refused product export, and a refused stock or price update. It cannot do this today. The Magento catalogue setup exists only inside the Magento catalogue test fixture, as protected members. That setup covers the extra ERP columns and rows and the fake store's replies for options, simple and configurable products. I want the contract test to drive exactly the same catalogue and store as the Magento tests, so both exercise one scenario. Nothing should be copied, and the Magento tests should behave as before.

Today the `Catalogo` fixture in `magentoteste` builds its scenario from protected members. `PreparaCatalogo` runs a list of ALTERs on PRODUTO_001, PRODUTO_ECOM_001, TABPRECO_001 and CADCOR_001, followed by a string of UPDATEs and one INSERT. Together these give products 1001 and 2001 complete e-commerce records, and they set 2001-001-42 to a stock of -2. `Loja` registers the store's replies on `servidor_`: the admin token, an empty orders page, the colour and size options through `Opcoes`, the option ids handed out in sequence, simple product ids from 9001 to 9010, a 404 for configurable children, and the configurable create, options and child calls.

All of this is reachable only through a `Cenario` subclass. The contract test works with its own `Loja` adapter and a `FakePlatformServer`, so it has no way to call these members. The only choice left would be to copy about twenty SQL statements and a dozen stubs, and the copies would drift apart.

My plan is to lift both pieces to namespace level in `magentoteste`. The SQL becomes a constant array of statements, and `PreparaCatalogo` becomes a loop that calls `Executa` on each one. The store becomes a free function, `LojaCatalogo`, that takes the `FakePlatformServer&` to register on. The option helper becomes `OpcoesLoja`, taking the server and the attribute. The fixture's `Loja` and `Opcoes` stay as thin wrappers that pass `servidor_`, so no existing Magento test has to change. Another route would be making the members public or static on the fixture. I prefer the free functions because the contract test has no `Catalogo` instance and should not need one. The comment describing the catalogue goes with the constant.

Because this is a header that more than one test includes, the new array and functions must be `inline`, or they break the one-definition rule. `LojaCatalogo` uses `Pagina`, so `Pagina` has to be declared earlier in the namespace. I copy every reply exactly as it stands, including the order and content of the `OnSequence` lists, because the existing catalogue tests count on those ids.

On the contract side, the adapter now includes this header in place of the older Magento header. It configures an export with `[Site]` settings, an option, table 01 and depot 01, then calls `magentoteste::LojaCatalogo(loja.Servidor())`. When the case is a refusal, it registers a 500 on the simple product POST and PUT. That only works if a later `On` wins over an earlier `OnSequence` for the same route, and I still need to check that in the fake server. It also counts the simple products sent, as POSTs to `/rest/all/V1/products` plus PUTs under `/rest/all/V1/products/`. The contract table and its reasons change in the same piece of work, and the QCommerce customer failure moves to a report made once, but neither depends on this file.

For tests, the existing Magento catalogue tests must pass unchanged. That is the proof that the moved SQL and stubs are identical. In the contract run, the Magento REST row should export the catalogue, and when refused it should report the refusal without losing the products. The count of simple products sent should be the same in both passes, and I should check this against what the contract expects.